When someone uses Email Links, or the Email sharing service, on a desktop with no default mail program, nothing happens. The helper fails quietly, and the user has no idea why no message window opened. Kesto should tell them, in an alert, that no mail program could be started and that they can choose a default one in the desktop's settings. When a mail program does take the message, nothing extra should appear.

Today both places in this file hand the mailto address straight to sys::Workspace::composeEmail. One is the Email sharing service in prepareSharingServices and the other is BookmarksController::emailLinks. That call only reports whether it managed to start a helper. A helper such as xdg-email can start fine and then end in failure because no mail program is configured, and that outcome is lost. The user gets silence.

Workspace::composeEmail now accepts an optional outcome callback. It is told later, on the main queue, whether a mail program took the message. The immediate bool still covers only refusing a non-mailto address, and both callers build that address themselves through mailtoURL or emailLinksURL, so it should not fire here. Rather than repeat the callback at each site, I'll add a small composeEmail helper in the anonymous namespace. It passes the address on and, only when taken is false, calls AlertPresenter::alert with the title "Kesto Email" and a message that starts with "No mail program could be started" and points to the desktop's settings. Both call sites then go through this helper, so the sharing service and Email Links behave the same.

The answer arrives asynchronously. The alert therefore shows up after the call returns, and the test needs to drain turns before it checks. The test should install the alert responder and run emailLinks once with a launcher that reports success and once with one that reports failure. It should then expect exactly one alert, shown as a failure and not as information, whose message contains that opening phrase.